When a connection ends, its serving thread closes the socket descriptor itself, while the connection record is still listed and its thread not yet joined. The descriptor should stay owned by the record until the thread is joined, and only then be closed. The peer must still learn at once that the link is over. A send time-out must still reset the link straight away, and the time-out count should be recorded when the connection is marked done.

Today Serve ends by taking mu_ and either resetting conn.fd, when a send timed out, or closing it. It then sets conn.fd to sys::kNoSocket and bumps timed_out_ if needed. After that it logs, flushes the model, and marks conn.done under the lock again. Stop and ReapFinished only join the thread. So the descriptor number is given back to the system while the Connection still sits in conns_, and that lifetime is awkward to reason about. I would rather have one owner: the code that joins the thread closes whatever fd the record still holds.

For the normal ending I call sys::Shutdown instead of closing. The peer still sees the end of the stream at once, which the idle time-out and over-the-cap paths rely on. The fd stays valid, and after the join both Stop and ReapFinished close it if it isn't kNoSocket. The reset path has to stay inside the thread. A plain close would queue its FIN behind replies the host never reads, so the abortive reset and clearing the fd under mu_ remain, and the later close is skipped. I also move the timed_out_ increment into the final locked block next to conn.done, so the count and the done flag change together.

Tests should pin several things. A connection over the cap is seen as closed promptly. An idle client sees the peer close within its time-out. ActiveConnections drops to zero once silent clients time out. Stop shuts down cleanly with live connections. The slower timing in the neighbouring tests, and the larger idle default, probably need a look alongside this.